Running the command-line tool with "--help" lists the subcommands and the exit statuses. It does not list the options that every generator subcommand shares, such as "-o,--output", "--encoding", "--symbols", "--symbols-format", "--json" and "--mnemonics". A user has to open one subcommand's help to find them. The overview should list these shared options once and name the generators that take them. On Windows, an argument such as "/daten/auftrag.json" can also be read as a Windows-style option instead of a path. Only "--name" and "-o" forms should count as options, on every platform.

Today RunCommandLine sets kExitStatusHelp as the footer of the top-level app. It does this before registering the subcommands, and the comment I'm adding says they inherit that footer. The top-level help therefore shows the subcommand list and the exit statuses, but none of the shared generator options. Those come from AddOutputOptions in cli/output.h. I don't want to copy their names and descriptions into a string that will drift from the real definitions. Instead I'll build a throwaway CLI::App, call AddOutputOptions on it with an unused OutputOptions, and take its options without the help flag. I'll format each one with CLI::Formatter::make_option, so the text matches what the subcommand help prints.

To name the generators, I'll walk app.get_subcommands({}) and keep each subcommand that has every one of those options, using get_option_no_throw by name. Requiring all of them, not just some, keeps batch or other commands that take only part of the set out of the list. That test only works after all Register* calls have run. So I'll leave the first footer call where it is and set the full footer afterwards, with the common-options block followed by kExitStatusHelp. Because the subcommands probably copy the footer when they are created, their own help should still show only the exit statuses. That needs a check.

I'll also turn off allow_windows_style_options on the app. Then a leading slash in a path like "/daten/auftrag.json" is always a path, and options are only "--name" and "-o".

The help test should check that the overview contains the subcommands "step-simple" and "batch". It should check the heading "Common options of the generators (step-simple, " and each shared option at line start with its indentation. It should also keep the existing exit-status line.